When a single sash of a construction is drawn on its own, without the grid, its outline lands at the sash's position within the whole construction. It is not centred in the target rectangle. Drawing one sash by itself should place it in the middle of the rectangle, the same way a construction of that size would be placed.

DrawFlugelSketch takes a painter, the sash, a target rectangle, an index and size options. When the sash is the second one in the construction (c.Flugel2), it probably keeps coordinates that are offset by where it sits inside the full construction. Drawn alone, it is then pushed off to one side instead of filling the middle of the rectangle. I want the function to treat the sash as if it were its own construction. That means moving the sash to the sketch's origin corner before scaling and positioning it, and not carrying over the construction's offset. The existing code paths, which draw the whole construction with its grid, need a look so that they still place each sash correctly after the shift.

For the test I render c.Flugel2 into a blank 400×300 image using sash.rect() and empty SizeOptions. I take the ink bounding box and check that its centre is within 3 pixels of (200, 150). This fails if the sash is still drawn at its in-construction offset, and it stays independent of the exact scale.